A cell in the object layer can hold a continuation marker that belongs to no object: one on the top row or left column pointing off the level, one pointing at an empty cell, or one whose anchor object is too small to reach it. Looking up the object at such a cell should report an empty cell and leave the coordinates unchanged, not some unrelated value.

Today `ObjectAt` treats any value from 1 to 3 as a continuation marker. It steps x back by `value & 1` and y by `value / 2`, then returns whatever sits at that cell. It never checks that the stepped-to cell is inside the level. It never checks that the cell holds a real object, rather than an empty cell or another marker. It also never checks that the object's footprint covers the cell we started from. So a stray marker can give a bogus object, zero with shifted coordinates, or a read off the level. Overlapping objects in hand-written maps are one way such strays arise. Dropping those overlaps during the level check helps, but I still want the lookup itself to be defensive. A board holding an orphaned marker should simply show an empty cell there.

The fix is to compute the anchor first and bail out with 0 in three cases: the anchor is outside the level, the anchor value is 3 or less, or the offset is not below the anchor's `Footprint` width and height. Only when all checks pass do I move x and y to the anchor. The test should cover each kind of stray on a small board with a one-cell object at the origin. It should check that the result is 0 and that x and y are untouched.